Several `if`/`else` statements in the helper's entry point have unbraced single-statement bodies. This includes the `if constexpr` chain in `run` that dispatches the helper command and the early return in `main` when DLL loading fails. The codebase is being made to use braces on every branch, so a later added statement cannot silently end up outside its condition. The helper's behaviour must stay the same.

In `run`, the visitor over `command::HelperCommand` uses an `if constexpr` chain. `RunService` goes to `service::run_as_helper_service` with the owner SID, `Install` goes to `service::install_helper_service` with the owner PID, and everything else falls to `service::uninstall_helper_service`. Each branch is a bare return with no braces, and the last `else return` sits on one line. In `main`, the failure check on `win32::load_dlls_from_system_directory_only` returns through `command::finish_command` without braces too. Related files in the hub and the Win32 core launcher get the same treatment, so this is one brace rule applied project-wide.

I'll only wrap the existing bodies in braces and split the one-liners. I won't restructure the dispatch, for example by making the uninstall case an explicit `Uninstall` check. That would change which branch catches any future command alternative. For `if constexpr`, braces don't affect which branches get instantiated. No test needs to change; the existing command tests should pass unchanged.